After choosing a value from the drop-down in the channel grid, some columns keep showing the old text, notably the columns from the encode column up to the power column. A later commit then reads that stale text as the user's choice and overwrites the pick. Every cell changed through the drop-down should show what the channel record now holds, or the picked text if the channel has no record yet.

Today `Store_Pick` both writes the chosen index into the record bytes and decides when to redraw. It calls `Show_Picked` only in one branch of the case that copies bytes 8 and 9 into 10 and 11, and at the end only when `c >= kColPower`. Picks in columns from `kColEnc` up to the power column update the record but leave the cell text alone. So the grid shows a value that no longer matches the record, and a later commit takes it as the user's input. The cause is that refreshing is scattered inside the storing code with an inconsistent threshold.

I'll keep `Store_Pick` purely about storing. `Combo_edit_Click` will call `Show_Picked` after it, for every `c >= kColEnc`. `Show_Picked` redraws the whole row through `Show_Channel` when `Rec(r, 0)` is not `kEmptyByte`, and otherwise puts the combo text in the cell. The default case then breaks instead of returning, since nothing follows the switch any more. I need to confirm two things. The column of that copying branch should lie at or past `kColEnc`, so it keeps its refresh. Any other caller of `Store_Pick`, such as a paste path, needs to do its own redraw now. Tests should pick a value in an encode or decode column and check that the cell matches the record. They should check that an empty channel shows the picked text, and that a following commit keeps the pick.